Deep reference orbits are costly to keep in memory. Every step is stored both as an extended-range complex value and as plain doubles, and a scale is stored for every step as well. On long orbits this adds up, and it limits how long an orbit can practically be. I want the per-step storage cut down to roughly the doubles alone. Every value read back must still be exact, bit for bit, including zero, values far below the double range, and values with one part subnormal. Scales must read the same whether they are asked for singly or in order.

Today `Push` appends each step to three per-step vectors. `m_z` holds the FloatExpComplex, `m_plain` holds the doubles plus the `otherBelow` record, and `m_log2Scale` holds the scale. `m_scaleMarks` is used only when a long copied cycle runs to the end, and `Log2Scale` then rebuilds scales from an offset measured from `m_log2Scale.size()`. For most steps the FloatExpComplex is just the doubles in another form, so `m_z` is largely redundant. The scales also largely repeat themselves, since each one follows from the one before and Z through `NextScale`.

For values, I plan to drop `m_z` and rebuild `Z(i)` from `m_plain` with `FromDouble`. This only works where the round trip is exact. So in `Push` I convert back and compare the re and im bit patterns and the exponent. When they differ (zero-adjacent values, values below the double range, or one part subnormal while the other is normal), I set a bit in a 64-bit-per-word mask and append `(i, z)` to a side vector. Steps are pushed in order, so that side vector stays sorted and a `lower_bound` finds the entry. The mask keeps the common path to a single bit test with no search. A map would cost more per entry and gain nothing here. `Z` now returns by value, so the cycle lambda `zAt` must return copies rather than references. `Tiny` and `Huge` can then test the doubles directly, against 0x1p-400 and 0x1p401, with the wide entries still using the exponent. I need to check that these bounds agree with `kTinyExp` and `kHugeExp` for values the doubles hold exactly.

For scales, I plan to drop `m_log2Scale` and keep a mark at every absolute step index divisible by `kScaleMark`, pushed from `Push`. The loop that completes a copied cycle must then mark on `n % kScaleMark == 0` instead of counting from `Length()`. That way `Log2Scale(m)` starts from `m_scaleMarks[m / kScaleMark]` and steps forward. Short cycles no longer have stored per-step scales to repeat. So alongside the ring of recent values I keep a ring of their scales. When a cycle is detected, I copy the last `period` scales into a cycle-scale vector, taking the current `scale` for step k itself. `Log2Scale` and `FindScale` read that vector for steps from `m_cycleStart` on.

The copy code changes with this. Copied steps that stop short now go through `Push`, with the scale carried in a local. That makes the explicit `m_length = end` and the final `scale = m_log2Scale.back()` redundant. Where the copy reaches the end, the truncation back to k must also trim the wide mask and clear its bits past the cut. It must also pop side entries at or beyond k, so I will put that in a `Truncate` helper. `Clear`, the reserve and shrink logic, and `StoredBytes` all need to follow the new members.

The remaining edge cases are these. Step 0 always gets a mark, so `FindScale` can seed from `m_scaleMarks[0]`. A truncation that lands exactly on a 64 boundary must not mask the last word. Cycles whose values are all wide are still correct, just not smaller.

The tests should pin down exact round trips of `Z(0)` by bit pattern and exponent. The starts to cover are a plain value, zero, one far below doubles, one with a subnormal part, and one with a part just normal, each with the expected `Tiny`. A second check should confirm that `Log2Scale(k)` equals the scale `FindScale` passes in order across the copied-cycle cases, sampled every 97 steps.